The book window's candidate list stores the display text it draws (rate glyph, counts, assessment, colour marks, in-game flag) back into each candidate's notation, truncated to 40 characters. Playing a candidate or restoring the saved line then parses that display string as a move. The jump name is also cut to 40 characters, so with a long name "next name" can land on the same name again. Opening a book takes four loose bools, and marks, symbols and diagram actions are passed as bare ints. The candidate data should stay clean and typed, and long jump names should step forward.

Today BuildCandidateText does two jobs. It looks up the candidate's target position into a TCandidateTarget, which holds rate, count, assessment, training successes and reference. Then it packs a font-coded string from the notation, the symbol, the rate character, a ">" when the count is at least 50000, the count with "Z", the assessment with "C", the letters for green, yellow and red, a "," and "G" when the move is in the game. It writes that string into candidate.itsNotation, cut at kMaxDisplayText. PlayHighlighted and RestoreLine read itsNotation back and feed it to the parser. So the record's own data is overwritten by presentation, and what the parser sees depends on display details and a 40-character cut.

I want one row object per candidate that keeps the facts as fields: the move, the notation, the symbol as a TSymbolCode, and the rate, count, assessment, training and reference that TCandidateTarget held. The view formats from those fields. Playing code asks the row for its line text. TCandidateRow lives in its own header so the view can use it too. CandidateRows() returns the rows directly, which replaces the vector of strings that CandidateTexts() built. Keeping a parallel text vector beside itsTargets would also work, but then two vectors must stay in step through sorting, swapping and deleting. One row vector, itsRows, removes that.

The line has the same parallel-array problem. There are five arrays of kMaxPlies + 1 for boards, moves, texts, take-backs and secondary squares. PlayMove writes all five, and a missed one leaves a ply half-updated. I'll fold them into one array of TLinePly and write each ply as one aggregate. I'll keep LineBoard, LineMove, LineMoveText and LineTakeBack as thin accessors so callers don't churn, and add LinePly. The literal 40 in PlayMove becomes kMaxMoveText on the class. Every direct use of the old arrays needs updating: the constructor, the damaged-line fallback in OpenBook, SaveLine, RestoreLine, SetLineStart, StepBackTo and InGame. SaveLine must still write the same four bytes per move and 34 bytes of start board.

OpenBook(path, isNew, safety, readOnly, rebuild) is easy to call with safety and readOnly swapped, and nothing catches that. An options struct with named fields fixes it: new, safe-save, read-only, rebuild. itsRebuild still goes into both rebuild arguments of TBook2::Open. Every caller has to move to it, probably the dialogs and app code. In the same spirit, ToggleCandidateMark, SetEvaluationSymbol and DiagramMarkAction take TCandidateColour, TSymbolCode and TDiagramMarkAction instead of ints with meanings that live only in comments. That means including the diagram menu header, and the menu handlers need a look.

SetJumpName now cuts to 40. If the book holds a longer name, the cut copy sorts before it, so asking for the name after the jump name gives back the same name and the user cannot step past it. The name should be kept whole, as the book keeps it. I'll move SetJumpName out of line to its definition so the header carries no limit.

Edge cases: when the target position is missing in a writable book, the row still falls back to the backsolved rate with count 1 and no assessment. Rates outside the known codes should be reported once while the list is built, not on every repaint. Tests should cover these points:
- a long jump name is kept whole, and stepping forward moves past it;
- row fields match the target position, and the stored candidate notation is untouched;
- playing a candidate and save/restore of the line round-trip to the same moves;
- each OpenBook option has its intended effect;
- the enum-typed mark and symbol calls change the right candidate flags.